Writing a section still walks the key table: it gathers the buckets that hold the section's keys and visits their chains, so it pays for every neighbour sharing those chains, and it has to sort the bucket numbers first. The writer should read just the section's own entries and still place each one where a whole-table walk would meet it. That needs a lasting handle on each entry from the moment it is stored, and a way to know the table's shape after removals without changing the table. This matters because large files write many small sections.

Today keytable_add_hashed returns nothing, and keytable_exchange_hashed returns the old value and reports through `created` whether a new entry was made. The writer keeps only each section's hashes and hands their sorted bucket indices to keytable_enum_buckets. That cost is bounded by the chains touched, not by the section's own size. The fix I want is to log the entries themselves as they are stored. append_entry carves each entry from the table's arena and only links it into a bucket. A resize rebuilds the bucket array, so the entry's address holds until keytable_free. The header should promise that, since the writer will rely on it.

So keytable_add_hashed returns the entry it appended. In place of the exchange variant, keytable_store_hashed returns the entry that now holds the value, with `created` kept. A replace gives back the existing entry, and so does a key that differs only in letter case, because lookup goes through text_icompare. I drop the old value from the hashed form. keytable_exchange stays public, so I give it its own chain walk instead of routing it through a variant that no longer returns the old value.

To record where a walk would meet an entry, the writer has to follow the mask through the removals a real walk would do, and it must not resize the table. So I expose the size rule as a plain function, keytable_checked_mask, from a count and a mask. It covers only the case with no reservation open, because the rule differs while a reservation is open and that should be documented. It can probably reuse the existing mask logic, such as filled_mask, so the two cannot drift apart.

keytable_enum_buckets then has no caller. I remove it, along with the test that checked it against a whole-table walk and the `buckets` argument of the test's enumerate helper. The new test should check several things. Storing a new key sets `created` and yields an entry whose key() reads back. Storing again in another letter case gives the same entry without `created`. The pointer stays the same after enough adds to force growth.